An #include directive on the final line of the preprocessed text, with no line break after it, should still pull in the included file the way any other include does. Effect files often end without a trailing newline, so an include there must not be lost or rejected.

The test for included files already checks that an asked-for file lands in the output and that a file guarded to be included once appears only once. None of its inputs puts an #include on the last line with nothing after it. The directive reader probably looks for the end of the directive at a line break. If so, a directive that runs to the end of the text is the path most likely to be mishandled: the include could be dropped, an error could be reported, or the file's name could be cut short. I want that case pinned down whatever the code does today.

The new case preprocesses "float A;\n#include \"y.fxh\"" with the same Reader. It asserts that Preprocess succeeds, that Messages stays empty, and that "float Y;" from y.fxh shows up in Result. If the case fails, the fix belongs in how the end of a directive is found: the end of the text has to count as the end of the directive's line.